The form designer gives no sensible tab order to what a user adds. A newly placed control, or a block of pasted controls, does not land after the existing controls in tab order, so the user has to fix every tab index by hand. New controls should follow the form's existing ones in order of arrival. Pasted controls should also come after them, keeping their relative order from the copied text, and never go past the highest tab index a form file accepts. Separately, dragging a selection should show outlines of exactly where each selected thing will land before it is dropped.

`Place` calls `rt.PlaceControl(...)` and leaves the new control's tab index as it comes. I still need to check what that is, but probably it is a default rather than anything tied to the form. `Paste` makes names unique, inserts the entries and loads the result, but leaves each entry's "tabIndex" as it was in the copied text. A pasted block can therefore collide with or interleave among the controls already on the form, and `TabOrder()` sorts them accordingly. Both need to put new controls at the end.

I'll give `FormDesigner` one helper that finds the next free index. It walks the form's surfaces recursively and looks only at `ControlElement`s that are not design children, since those have no place of their own in the order. It takes the highest `TabIndex()` it finds and adds one. Starting from -1 means an empty form gives 0. I cap the result at 32767, the highest value a form file takes, so a form already at the limit doesn't produce an index that won't save. `Place` asks for this value before placing and sets it on the new control's surface. Elements placed through `PlaceElement` get nothing, because they aren't in the tab order.

For `Paste`, setting indices after loading would mean matching loaded controls back to entries through renamed names. It is simpler to rewrite the JSON entries before `InsertEntries`. I collect every entry whose "class" is a string naming a library class, recursing into nested "controls" arrays, and skip everything else as an element. I sort them stably by their existing "tabIndex", treating a missing or non-integer value as 0, so their relative order survives and ties keep document order. Then I number them from the next free index, each capped at the limit. The next index is computed against the form before insertion, which is what I want. If the load later fails, the form is unchanged anyway.

The other need is drag outlines. `MoveSelection` and `MoveSelectionInto` each compute the snapped shift inline. The first snaps the first outermost item's container-relative `Bounds`. The second snaps the first item's `FormBounds` relative to the target container's `FormBounds`. An outline that computes its own shift would drift from where the drop actually lands. So I'll pull both versions into one `MoveShift` that takes an optional container, and have both moves and the new outline query use it.

The outline query returns, in form twips, the `FormBounds` of every placed selected thing shifted by that one amount, including children of selected containers, since they visibly move too. The overload with a container falls back to the plain move when every outermost item already lies in that container, matching what a drop there means. An empty selection gives no rectangles. Both moves are built from `SelectedOutermost`, so things inside a selection aren't moved twice.

Tests should pin down several things. Successive placements get consecutive indices starting from 0 on an empty form. Design children and elements are ignored. The index stops at 32767. Pasted controls, including nested ones, follow the form's existing ones in their original relative order. The outlines reported for a drag equal the bounds after the matching move, both within the same container and into another.